When a network operation fails, the user currently gets a generic "communication error" message followed by the library's English reason text. Users should instead see a message in the program's own words for each kind of failure, with the server's reply code when there is one. Local file problems should not be reported as server failures.

Today NetError holds only a NetFailure kind and an English reason string. MostrarErrorRed handles only Unreachable specially. Every other failure becomes "Error en la comunicación con el servidor" with the raw reason appended. The catch-all Failed also covers a local file that cannot be opened, created or renamed. That means the UI cannot tell a disk problem from a broken exchange. The FTP or HTTP status is also buried in the reason text and cannot be reached as a value.

I'm splitting local file trouble into its own LocalFile kind and adding a numeric code, where 0 means the server gave none. I'm doing this rather than parsing the reason string, which is meant for developers. The FtpClient store and retrieve paths then report LocalFile. MostrarErrorRed chooses a localized text for each kind and adds the code when it is positive. The HTTP client probably needs to treat non-success statuses as Refused and keep the status as the code, and that still needs a look.

Tests should pin down these cases:
- An FTP login rejection gives Refused with code 530.
- Storing a missing local file gives LocalFile with code 0.
- HTTP 301, 404, 500 and 503 give Refused carrying that status.
- A 201 response still succeeds.

The HTTP stub needs a status parameter so it can send these codes.